When the figure window's table is copied, the HTML on the clipboard is a bare table whose cells hold only the text as displayed, for example "0,1" under a German locale. Pasted into a spreadsheet in another locale, these values can arrive as text and not as numbers. The copied HTML should be a complete UTF-8 document. Every numeric cell should carry its machine-readable value, so that an office program reads it as a number whatever its locale, while the shown text stays as it is.

Today the test only checks that the copied HTML starts with a plain table tag. The cells simply repeat the localized text. A value shown as "0,1" gives a spreadsheet nothing to go on except its own locale's parsing, so the number can become a string. The fix is to make the clipboard HTML a full document with a utf-8 charset, and to annotate numeric cells with the C-locale value. I use the hints that the common office programs understand: sdval with sdnum for LibreOffice, and x:num for Excel. The cell text stays "0,1" so the display doesn't change.

The same table builder probably also feeds the web build, which now exposes a tableHtml field built from the shared HTML document and table helpers. It is empty before the first result, so both paths stay consistent. The test should pin two things: the exact document prefix, and one concrete numeric cell carrying 0.1 in its sdval and x:num hints next to its displayed "0,1".